The importer currently takes the event and the station location only from what the record files state, so files that lack an epicentre, magnitude or station coordinates leave those gaps in the output metadata, and wrong values cannot be corrected. Users want to supply the earthquake in a JSON file (flat or a GeoJSON Feature) via --event, and the station's place via --station-coords LAT,LON[,ELEV]. The values they give should override the files' values in FILE.json.

Today import_record reads every input into text and passes the options straight to import_texts. That function builds the result from the first component's header fields (start time, zone) and the stream preparation steps. Whatever event or station data it ends up with comes only from the files. The options struct is gaining the event file name, a parsed optional event, optional station coordinates and a flag for whether an elevation was given. The command-line parser validates the coordinates before they reach this file. I parse the event file in import_record, not in import_texts, so import_texts stays pure over texts and the tests can hand it an already parsed event. I copy the options rather than mutate the caller's const reference, then fill in the event from parse_event_json, which raises ImportError on malformed input.

In import_texts, once the header fields are set, the user's event replaces r.event wholesale. The coordinates overwrite latitude and longitude. Elevation changes only when the user gave one, because otherwise the array holds a placeholder 0 that must not clobber a file's elevation. A test should check that a supplied event and coordinates reach the metadata over the files' values, and that omitting the elevation leaves the existing one untouched.